When the program creates a folder, it prints the folder's number on standard output for scripts. If that write fails, for example because stdout is closed or full, nothing reports it and the exit status still says "created". A script then has no number and no sign that anything went wrong. The failure should be reported on stderr and the program should exit with a status of its own.

Today reportResult writes the number through a QTextStream and calls flush(), but never checks whether the write got through. main builds that stream on stdout and returns the original status whatever happens. A QTextStream buffers its output and keeps no error that anyone looks at, so a closed or broken stdout fails silently. I can't fix that by checking the stream's status after flushing, because its buffering hides where the failure happened. Instead I'll have reportResult take QIODevice references for out and err and compare the return value of write() against the byte count of the UTF-8 line. In main I'll open QFiles on STDOUT_FILENO and STDERR_FILENO as Unbuffered, so the failure shows up at the write itself. main must then return what reportResult returns.

On failure, err gets a message in Spanish that names the number and out.errorString(), and the function returns kExitNumberNotWritten. That constant still needs defining in platform next to kExitCreated. When the status isn't kExitCreated, or no frmNuevoInterno exists, the status passes through untouched. The tests move to QBuffer. The existing test should pin that the status is returned, that the line appears only when a folder was created, and that err stays empty. A new test should write to an unopened QBuffer and expect the new status and the stderr prefix. The end-to-end test also needs updating to the new signature.